The reference answers replace any `globalNotes` value that is not an array with an empty array. The prepared path and the extension answer global notes exactly as received. The reference should do the same, falling back to an empty array only when the notes are missing or empty, so the two paths compare equal on odd data.

Today `entry_from` reads `globalNotes` through `take_array`, just like `tree` and `libraries`. That helper keeps the value only if it is an array and otherwise substitutes `ojson::array()`. So a browser that sends an object, a string or a number as its notes gets `[]` from the reference. The prepared snapshot instead passes values through as received. The comparison tests then disagree for a reason that lies in the reference, not in the prepared path. I keep `take_array` for `tree` and `libraries`, because those are walked as arrays. For notes, I look the value up with `member` and keep it whenever `truthy` holds, falling back to an empty array otherwise. This matches the "unless missing or empty" rule, and I note that in a short comment.

Edge cases are the falsy values. Null, false, zero and the empty string probably all become `[]`, depending on how `truthy` is defined, so I should check it. I also need to confirm that `member` returns a null reference for an absent key. The local `dump` helper seems to have no remaining callers, so I drop it after checking. A test should store notes as an object, a string, a number, false, null and "" in both caches, and assert that the answers match.